When a dictionary file is damaged, the error only says that the dictionary files have a fault and gives the bare description. It does not say which letter file or which line is broken. The message should name that file and line so the entry can be found and fixed.

Today `dictionaryFailureText` returns the fixed heading followed by `failure.description` and nothing more. The `Failure` already carries `file` and `line`, but both are dropped. A user who sees a message like "Input past end of file" cannot tell which of the letter files to open. The `file` field may hold a full path from `RecordReader::open`, and showing that path would be noisy, so I want only the file's name.

I don't want to build the text by hand here. I'll include the shared `failurePlace` formatter from core and pass it a copy of the failure whose `file` is cut down with `QFileInfo(...).fileName()`. Working on a copy leaves the caller's failure unchanged, and `dictionaryFailureTitle` still sees the original. I still need to check two things in `failurePlace`: that its output keeps the description, and how it handles `line == 0`, which is used for missing or unreadable files. A test should take a failure with a directory path and a line number and check that the text has the heading, the bare file name without the directory, and the line.